When the result video thresh.avi is written through the engine's run path, the user is never asked to confirm the start or pick the codec, unlike the interactive "render result video" action. Frames the writer fails to take are silently dropped, and the run reports unreadable frames as "not written". Both paths should prompt the same way, and write failures should be counted and reported correctly.

Today renderResultVideo in this file shows the "please wait" box based on app.Language, opens the writer through openWriter, and then calls writeResultVideo, throwing away its result. The engine's three-argument writeResultVideo always opens the plan's own writer with no question. The engine also ignores the return value of addFrame and feeds framesMissing, which counts frames that could not be read, into report.framesNotWritten. I want the observer to be able to supply the writer. A RunObserver hook returning nullptr by default keeps headless runs on the plan's codec. StageObserver overrides it with a helper here that asks the user and opens the writer from the plan alone. That is why askToStart has to take the language from plan.output.language rather than AppState. The helper is needed outside this file, so it must be declared in the stage header.

renderResultVideo returns the counts so callers can report them. In the engine, the counts split into written, unreadable and notWritten, and only notWritten feeds framesNotWritten. Tests should pin down three things. A missing frame file counts as unreadable, not as notWritten. A writer that refuses a frame raises notWritten. A NullObserver still gets the planned writer.